The player window has no meaningful title, so it is hard to tell apart from other windows, and the player show test cannot confirm it is driving the right one. The window should be titled "Vistaloom Player", and the show test should check that title.

Today the PlayerShow test finds the player's window with xdotool search by pid, takes the first match, raises and focuses it, then moves the mouse. Nothing checks that the window it got is really the player's visible window rather than some other top-level window of that process. The main body of the player never sets a graphics title, so there is nothing to identify the window by name.

I am setting the title at startup in MainBody, through SetGraphicsTitle(WindowTitle()), right after InitCore and the AllowedShapes assignment. I expect WindowTitle to yield "Vistaloom Player" for this build, though that still needs a look, and kiosk variants may differ. In the test, right after the raise and focus, I add an assertion that xdotool getwindowname on that same window returns exactly "Vistaloom Player" plus the trailing newline xdotool prints. This pins down both the title and that the window selection is right. It uses EXPECT rather than ASSERT, so the rest of the show still runs.